The desktop app has no way to print reports. The Reports menu item and the two Address Book items (by short name and by last name) do nothing. The assignment form has no report to offer for the assignment it is showing, so it gets none. Windows that other parts of the app open by id also lead nowhere: Assignments Due, Current Reminders, the person report and an assignment's details. Users need these wired up so they can pick a report type and print it or cancel, and callers need to learn whether the report was printed.

Right now the desktop windows table registers forms, lists and dialogs, but no report windows. The assignment form is handed std::nullopt where it could take the id of a report to run, so it has nothing to offer for the current assignment. In connectFrame the frame's kReports, kByShortName and kByLastName actions have no handlers connected at all. The report engine and its UI entry points, runReportWindow and runReportSelection, now exist elsewhere. What is missing is this glue layer that maps window ids and menu actions onto them.

For the modal window ids I'll register one handler per report. Each maps the WindowId to a ReportKind and turns the outcome into a WindowResult. Only JobEnd::Printed counts as Completed, and anything else is Cancelled. That way a caller that asks for a report can tell whether it printed. Most ids map to a fixed kind. Assignments Due, though, switches between the summary and full layouts based on s.reportOptions.SummaryFormat == 1. So the mapping has to be a function of the session and not a plain constant. It must also be read when the window runs, not when it is registered, because the caller sets the options just before opening the window. I'll say so in a comment: these windows print with whatever options the caller left in reportOptions. Writing the four registrations as a small table plus a loop keeps them uniform, and it beats four near-copies of the same lambda.

The assignment form then gets WindowId::AssignmentReport where it had std::nullopt. That id has to be added to the WindowId enum, as "the details of the assignment in the ASSIGNMENT buffer". The report reads the buffer the form already fills.

The menu actions work differently. The two Address Book items have no caller that sets options, so they must clear reportOptions first. Otherwise settings left over from an earlier selection, such as summary format or list order, would leak into the address book. They ignore the result, since nobody is waiting on it. kReports opens the selection dialog, which owns its own options. Both use the frame as parent, like the other frame actions.

Tests should pin down a few behaviours. The SummaryFormat value chosen at run time must pick the summary or full Assignments Due kind. Only a printed job must report Completed. The Address Book items must start from cleared options. And the assignment form must now receive the AssignmentReport id. I also need to check that every new WindowId is registered, because an unregistered id opened from the form would probably fail when it runs.